The screen's widgets are still reached through short Portuguese form names such as `tela()`, `telCmd()`, `imp()` and `telMod3()`. These names are hard to read for anyone who doesn't know the form layout, and they say nothing about what each surface is for. The screen accessors are getting descriptive English names: the picture screen, the panel picture, the frame picture and the page image. The link and pointer-zone tests still call `tela()` and name their locals `tela`. They need to use the new picture-screen accessor, and their locals should read the same way, so the tests build and stay readable.

Today these tests get the main drawing surface with `screen(game).tela()`, either as a `const QImage&` taken from `picture()` or as a `CanvasView*` pointer. The picture-link test checks several pixels after the run ends. The magenta corner should let the blue show through, and the stretched 40 by 20 area should be green right up to (139, 59). The pointer-zone test reads the cursor shape as the pointer moves, and reads the pressed and released pictures at (12, 12). Every one of these goes through the `tela` name.

The screen class and `PicturePage` are moving to descriptive names. On `PicturePage` the member `tela` becomes `pictureScreen`, `panTel` becomes `picturePanel`, `msg` becomes `messageStrip`, and so on. On the screen, callers elsewhere already use `pictureScreen()`, `panelPicture()`, `framePicture()` and `pageImage()`. Once `tela()` is gone, this file won't compile. So the fix is a rename at the call sites. I could keep `tela()` as a forwarding alias, but that would leave two names for the same widget, and the point is to drop the opaque one. The other test files are renaming their local variables too, so I'll rename `tela` to `pictureScreen` here as well instead of keeping the old local name. That keeps the tests consistent with each other.

Behaviour must not change. Every pixel coordinate, expected colour and cursor shape stays exactly as it is: `PointingHandCursor` over zone 1, `CrossCursor` at (12, 12), `ArrowCursor` at (300, 200), and the hovered zone back to -1. One test comment still refers to the surface by its form name, "Tela", in the comment about the run's end. That name is still the widget's object name, since `setObjectName("Tela")` stays, so the comment remains accurate. The local `CanvasView*` is held across several pointer events. Renaming it doesn't change its lifetime, because the widget is the same object.

No new test is needed. The existing assertions already pin down that the renamed accessor returns the same surface the player draws on and where the cursor is set. If the rename pointed at the wrong widget, for example the panel instead of the screen, these pixel checks would fail. I'll still grep the rest of the tests for leftover `tela()`, `telCmd()`, `imp()` and `telMod3()` calls, and rebuild the suite.